A record can currently be saved with a segment id that the caller is allowed to reach but that no segment actually has. All-segments callers pass the access check for any id. Such a row then shows up only for all-segments callers. Saves that name a segment that does not exist should be refused as an invalid property.

Today `CWmipClassMapper::RequireReachableSegment` reads the segment number from the instance and refuses it only when `RequireUser()->HasSegmentAccess(segment, 0)` fails. A caller who holds all segments passes that check for every id, including ids with no row in SEGMENT. The record gets stored, and afterwards only all-segments callers can see it. The access check cannot catch this, because to that caller every id is in reach. So I also need an existence check, and it should raise the same `ThrowNamed` invalid-parameter error that names the property.

I'll put the lookup in `CSegmentationUtility` as `NamesExistingSegment`, so the person mapper's primary-segment check can use it too. When segments are not in use, it should accept any id. Otherwise it should look for the id in SEGMENT. A test should save with a missing segment id as an all-segments caller and expect WBEM_E_INVALID_PARAMETER naming the property, with nothing stored. It should also check that an existing segment id still saves.